Two kinds of calendar event come through wrong. A summary whose first character carries more combining marks than the name field holds ends up with an empty name, when it should keep as much as fits. An event reaching past the year 9999 is taken in, though the table only stores four-digit years. It should be left out with its reason.

ruleName shortens a summary to fit the table by stepping through character boundaries, so a letter is never parted from its marks. cut only moves to a boundary that still fits. If the very first character (say "a" with 60 acute accents) is already longer than DayRuleNameLength, cut stays 0 and the name comes back empty. When that happens I cut by code points instead: count every unit that is not a low surrogate, and stop at the index where the count passes DayRuleNameLength. That keeps exactly that many code points and never splits a surrogate pair. Splitting the cluster is better than losing the whole name. A test should expect "a" plus 49 marks.

In add, nothing checks the span's last date. A DURATION of P500000W from 2027 lands far past 9999, a date the table's four-digit years probably cannot hold. I throw TLeftOut with "日期超出 9999 年" before building the rule, so the event is reported as left out like the other cases, and I pin that down with a test.